After the window's web page downloads a file of hundreds of MiB and then lets go of it, the memory stays in the program's resident size. That memory should go back to the system once the page is done with it. This has to happen without the allocation cost the current start-up setting puts on recording and API traffic.

Today start-up fixes glibc's mmap threshold so that every block from 128 KiB up gets its own mapping and is unmapped when freed. That does return a big download's memory. But it also maps and unmaps every such block that the engine, the API replies and the live clients allocate. The header notes a recording benchmark where this cost about 1.3x the CPU and 56x the page faults. I'd rather trim only when something big has actually been freed. So FreedMemory changes to a giveBack that calls malloc_trim, and the start-up call to the old function goes away. On the page side, BackEnd gets a static Q_INVOKABLE filesLetGo that hands off to FreedFiles::instance()->letGo(). The page calls it when it drops downloaded files or when a save of one ends.

FreedFiles is a separate piece, probably the one that decides when and on which thread the trim runs. malloc_trim takes each heap's lock in turn, so it shouldn't run on the GUI thread. The QML pages still need a look, to make sure they actually call filesLetGo in both places. Off glibc, giveBack does nothing. The window test should download a large file through the save dialog, check that the saved file is intact, and check that resident bytes fall back afterwards.